Vault saves should no longer rely on a fixed temporary name beside the vault, and should not follow a link placed at that name or at the vault's own name. Once that holds, the tests that force a save to fail need another reliable way to do it.

Today several tests make every save fail by creating a folder at the vault path plus ".tmp", which is where the temporary file goes. Most of them remove that folder by hand afterwards. I am moving Store::saveLocked to replaceFileExclusively, which probably writes through a fresh file rather than that fixed name, so the folder will probably stop blocking anything. Making the folder unwritable will not work either, because the tests run as root and root ignores permissions.

What every save still needs is the final rename onto the vault's name. So I add a helper beside TempDir that works in three steps. It moves the vault to path + ".aside". It puts a folder that is not empty at the vault's name. Then it puts the file back in its destructor, ignoring errors, so the vault returns even when an expectation fails. Where a test needs the file back partway through, it can use a nested scope or std::optional with reset(). The chats, messenger and store tests then switch to it. The failing-save tests should still pin down four things: the save is refused, the error is reported as Io, the store stays usable, and the vault's content is unchanged once the file is back.